Readings that a face cannot deliver while its far side is away have nowhere to be kept. The gateway config should accept a [store] section in the line files to say how the core keeps them. Only one store may exist per velkd, and files that set it differently should be reported.

Today GatewayConfig holds only the list of LineSpec entries. The header comment explains that each face (mqtt, modbus, http) reads its own tables from the same files through FileSections. The core, however, has no table of its own for where undelivered readings go. [store] belongs to the core rather than to any face, so it should not be a FileSections reader. I am adding a StoreSettings member to GatewayConfig, including store/store_settings.h, and noting in the header comment that [store] is the core's own.

Every line file can carry [store], but one velkd keeps a single store. In LoadGatewayConfig I record the first file that sets [store] and report any later file whose settings differ, naming the first file. Identical copies are accepted. A non-table 'store' key is also reported. Tests should cover no [store] (defaults kept), one file setting it, two matching files, and two differing files. They should also cover store given as a value rather than a section.